Backup mode names are spelled out separately in several places: the support report, the settings mode picker, the destination editor's mode picker, and the job editor's mode rows. The copies can drift apart. I want every mode name to come from one shared place, so that a rename or a new mode only has to be made once.

Right now this support-report file has its own private modeLabel. It maps incremental to "Incremental copy" and falls back to that same text. Meanwhile DashboardTexts has a different modeLabel that returns the short "Incremental", and the job editor has modeRowTitle. The settings and destination pickers use hardcoded lists. So the names are spread over five places that could drift. I'm moving both forms into EnumerationPresentation. The short modeLabel stays short, because labels like "Use job mode (Incremental)" and job summaries depend on it. The long title is built from it, differing only for incremental. The report then calls modeTitle(defaultMode) and drops its local switch.

The local fallback for an out-of-range value goes away. modeTitle passes non-incremental values through modeLabel, which returns an empty string in that case, so a bad value would give an empty line. That seems acceptable.

Callers that included DashboardTexts only for modeLabel now need the shared header instead. The pickers also switch to iterating allCases, which makes the order of allCases matter. A test should pin that "Default mode: " still reads "Incremental copy", "Mirror" and "Versioned", and that the picker order is unchanged.